Two constants near the top of the sample-decoding file, BITS_PER_COMPONENT_2 and BITS_PER_COMPONENT_4, appear to be unused leftovers. They describe the bit layout of 2-bit and 4-bit samples but do no work. Dead constants like these mislead readers about which values drive decoding, so they should go.

The file declares BITS_PER_CHAR, LOWEST_DATA_CHAR, HIGHEST_DATA_CHAR and DEFAULT_BITS_PER_SAMPLE. It also declares two per-component widths. Their comments say a 2-bit sample puts the real bit above the imaginary bit, and a 4-bit sample uses bits 3-2 for the real part and bits 1-0 for the imaginary part. As far as I can tell nothing reads these two, so they are documentation in disguise. They could drift out of step with whatever code actually splits a sample into its components.

I plan to delete both declarations and leave the surrounding constants and the 4-bit level comment alone. I still have to search the whole project for any use of these names, including other translation units, before I remove them. If something does use them, keeping them is the better choice. A rebuild is the real test, since this should not change behaviour. Any existing tests that decode 2-bit and 4-bit samples should keep passing unchanged.